The engine cannot yet save or restore the game state as a whole. Nothing writes the running state (modes, hooks, message layers, tweens, sounds, call stack, backlog and the rest) into an archive, and nothing reads it back and rebuilds the screen. Saving, loading and autosave all depend on this. Autosave should have three levels: off, saving when the window closes during play, and also saving at every click wait and stop. Every reset should turn autosave off.

Today the engine class exposes the Lua state and the frame-driving calls, but it has no entry points for game state. Reset's step 7 already names "the autosave mode (save data)" in its comment, but the engine has no member for that mode. I am adding `autosaveMode` as an int32_t with accessors, with 0 meaning off, 1 writing "autosave.dat" when the window goes while the game runs, and 2 also doing it at each click wait and stop. Reset sets it back to 0 next to `runToIndex`, and the comment loses the save-data remark. The tag classes each get their own SaveFields/LoadFields pairs keyed by field id (the mode tags, Lua hooks, the message layer stack, the macro files, the right click, the cursor, the tween lists, and the sound and page stores). So the engine should only orchestrate them in the order of the game-state table, not serialize their members itself.

I am splitting the load into three pieces. `DeserializeState` does the load-form reset, then the reading half, then the replay. `ReadStateFields` stands alone so a test can read an archive into an engine without the replay. It hands back the ids of the placed message layers, which only the replay needs. A missing field leaves its member untouched. The key configuration starts from the default bindings and the backlog starts empty. Call-stack frames the data lacks come back empty. On save, each caret and frame block copy is refreshed from the loaded scripts, and becomes empty when the position falls outside them, so a later load can relocate the position in an edited script. Tests should pin a round trip with and without the backlog, missing fields, and that Reset zeroes the autosave mode.